A query that is opened and then left partway through its rows keeps the database engine's read open. While that read is open, no other process can commit, so a screen that opens a query, shows the first row and keeps the query around can stall every other writer. The query should give up its read by itself once control returns to the event loop, and the caller should still see the remaining rows and any engine error in the same order. A query still open when its connection closes must not break that close.

Today the query goes through Qt's SQL layer. `open()` builds a forward-only `QSqlQuery`, prepares it, binds the parameters, executes, records the field names and fetches the first row. Each `fetch()` calls `next()`, and when the rows run out it calls `finish()`, so the read ends at eof. Until then the read stays open unless someone calls `close()`. `recordCount()` and `createModel()` each build their own `QSqlQuery`, and errors are turned into `DbError` by a local `raise` helper.

The problem is a caller that never reaches eof. The rows stream from the file, and as long as a row is pending the engine holds the read, which keeps every other process from committing. The old header told callers to close the query when done, but that depends on every caller remembering. There is also a second hazard. If the connection closes while a statement is still prepared on its handle, the statement outlives the handle it belongs to, so the query has to let go first.

I don't want to read every row up front, because a loop over a million rows should still cost no memory. Requiring callers to close is what fails today. So the query streams while the caller loops synchronously. Once control gets back to the event loop, a queued `drain()` reads the remaining rows into a deque and drops the statement. I queue the call on a context `QObject` that lives only until `finishStatement()` runs. Resetting that object cancels a pending call, whether `fetch()` reaches eof first, `close()` runs, or the query is destroyed. If there is no `QCoreApplication`, no drain is queued. At the same time I move onto the shared statement wrapper, since the command, record set and schema code are moving to it as well. A small `Cursor` struct holds the statement so the header doesn't need its definition.

There are some edge cases. `drain()` must not reset the context object, because that object is delivering the call, so it resets only the cursor. An engine error met during the drain can't be thrown at that point. I keep it and throw it from `fetch()` once the buffered rows are used up, which is where the reader would have met it. If a step throws inside `fetch()`, I finish the statement, mark eof and rethrow. If the first fetch in `open()` fails, the query closes before rethrowing. The constructor connects to `Connection::aboutToClose` so that `close()` runs before the handle goes away. The destructor disconnects that signal and then closes.

The explicit "catalogue is not open" checks go away here. That is probably because the statement constructor now reports a closed connection itself, and I need to check that. `SqlParams::bind` has to accept the statement type. The old code mapped null values to an invalid `QVariant`, so I should confirm that the statement's `value()` does the same. `recordCount()` and `createModel()` use the statement's reset guard so their reads end when they return. The header needs `<deque>`, `<optional>`, `QMetaObject` and `DbError`, and no longer needs the forward declaration of `QSqlQuery`.

Tests should cover these cases:
- Open a query over many rows, read one, let the event loop run, and check that a second connection can commit. The remaining rows should then come back in order, and eof should follow.
- Force an error during the drain and check that it is thrown only after the rows read before it.
- Close the connection while a query is open.
- Destroy a query before its queued drain runs.
- Check that `recordCount()` and `createModel()` give the same results as before, including for null values.